Saving a setting with writeString damages the file it saves to in several ways. A profile made private with mode 0600 comes back with default permissions and may end up with a different owner. If the profile path is a symbolic link, for example into a dotfiles directory, the link is replaced by a plain file. A section or key that contains a newline, a ']' or an '=' can write lines that read back as other sections or keys. Saving should leave the file's mode, owner and links unchanged. It should refuse names that cannot round-trip, and it should leave no temporary files behind.

At present writeString reads the file into lines, edits the section and key, and writes the lines out. The write goes through an std::ofstream to path + ".tmp." + pid, then renames that file over path. The value already has its CR and LF replaced by spaces, but section and key go in as given. The temporary file is created with the process umask and owned by whoever runs the program. It is flushed but never fsynced. The rename then replaces whatever path named, including a symlink, which ends up as a regular file. So a 0600 profile holding a token becomes 0644, and a profile kept in a dotfiles directory stops being linked. Because the temp name uses only the pid, two threads in one process can also write the same temporary file.

I want to keep the rename, because readers should see either the old file or the new one and never half of one. What has to change is what the rename replaces and how the temporary file is made. I will resolve the path by calling readlink in a loop. A relative link target is joined to the directory of the link that holds it, and I stop after 40 hops to treat a loop as a failure. ENOENT counts as the end of the chain, so a dangling link writes a new file at its target and the link is kept. EINVAL means the name is not a link. I considered writing in place with truncation, which would keep the inode and so its mode, owner and links for free. It gives up atomicity, though, so I am not doing it. If stat of the target finds something that is not a regular file, I refuse.

I will create the temporary file with open using O_CREAT|O_EXCL|O_CLOEXEC. The name gets a per-process atomic serial as well as the pid, and I retry on EEXIST up to 100 times. When the target exists, I fchown the new file to the old owner and group first, because a change of owner can clear the set-id bits, and then fchmod it to the old mode masked with 07777. Only root can give a file to another user. For anyone else the first fchown fails if the old owner is another user, so I try again with the group alone and ignore that result. The file stays theirs, and it keeps the group if they belong to it. A failed fchmod is an error. The write loop retries on EINTR and treats a zero or negative return as failure. After the text is written I check fsync and close, and on any failure before or during the rename I remove the temporary file.

For names, a section must not be blank after trimming and must contain no CR, LF or ']'. A key must not be blank, must contain no CR, LF or '=', and once trimmed must not start with '[', ';' or '#'. Otherwise the key would parse as a section or a comment. writeString returns false for such names before it reads anything. The value keeps its existing newline cleanup, and the CRLF or LF choice for line endings is passed through unchanged.

The new system calls need includes for atomic, cerrno, climits, fcntl.h and sys/stat.h. PATH_MAX limits a single readlink buffer. A link target of that length would be truncated, which seems acceptable. Callers of writeString probably need no change, but it is worth checking whether any of them pass keys containing '=' today.

The tests should pin several things down. A 0600 file stays 0600 and a file changed to 0640 stays 0640. The owner is preserved, and a test running as root can chown the file to another uid and gid to check this. After a save the directory holds only the profile, with no temporary file. For symlinks, the tests should use a chain with one absolute and one relative link, check that both links survive, that the final target gets the new text and keeps its mode, and that reading through the link returns the new value. A link to a missing file should create that file, and a loop of links should be refused.